The header's helper that decides whether a solver window's paint() may reuse its cached bitmaps and bitwise-OR copies has a name and comment about painting "to the window's own surface". What it actually checks is narrower: the target must match what the surface is (a raster image at the window's own size and pixel ratio). Readers misjudge when the cache path applies. The header overview also names the wrong source for the solution abscissas. Names and comments should say what is true.

Today the predicate is `paintsOwnSurface(painter, size)`, documented as "a paint() goes to the window's own surface at its own size". Every caller uses it only to pick between a cached bitmap (`&SolverBitmap`, or `&m_bitmaps` in `Tdisequasecondogrado::paint`) and `nullptr`. That holds for `ElementarySolverWindow::graphSource`, `QuadraticSolverWindow::graphSource`, `LinearSolverWindow::paintLinear`, and `Tdisequasecondogrado::paint`, which also requires `RingBitmap` to be non-null. So the question callers really ask is "may I use the caches here?". The body starts from the painter's device and paint engine, so it probably checks for a raster image of matching size and pixel ratio. I still need to confirm that against the new comment I write.

Rewording the comment alone would leave every call site reading as a question about surface ownership. I therefore rename it to `paintsWithCaches` in the `SolverWindow` declaration, in its definition, and in all four callers, and describe the condition as a raster image at the window's size and pixel ratio. The `SolverBitmap` comment should point to the predicate instead of the vague "own-surface picture". The file's overview comment should say the solution abscissas come from maths/elementary.h and the geometry from solver_geometry.h. Behaviour must not change. A test could pin that painting into an image of another size or pixel ratio takes the uncached path, while the window's own repaint still uses `SolverBitmap`.